Several clip readers each define their own private copy of the offset just past a file's four-byte magic, the point detection returns to after a reader refuses a file. These copies could drift apart without anyone noticing. The wanted outcome is one shared definition of this offset, with its meaning documented, so every reader goes back to the same place.

Right now the detection code in Clip has its own file-local kBehindMagic set to 4. DetectFormat uses it after reading the magic, StartsWithFileTypeBox seeks to it, and ReturnBehindMagic moves the read position there. The JPEG refusal path and the box-based EXIF locator each keep a matching private constant with the same name. All three agree only because someone typed 4 three times. Keeping the value in one translation unit and passing it around would be awkward. I will put a single inline constexpr kBehindFileMagic in the shared clip header next to ClipRefusal, with a comment saying that detection reads the first four bytes and carries on from behind them after each refusing reader. Then I drop the local copies and use the shared name at every use site.

Nothing should behave differently, since the value stays 4. While doing this I am also tidying the transport-stream code in the same way, and I keep its kFirstBlockOffset separate. That one is also 4, but it means something else: the offset past a packet's arrival header. Folding the two together would tie two unrelated meanings to one number. Existing detection tests should pass unchanged. A useful extra test would check that after a refused JPEG or an unmatched ftyp, the read position is back at 4.